The send run is about to serve several destinations at once, each on its own thread, but the audit and error journals (archivo_auditoria, archivo_errores) are still written with no coordination between threads. Lines from different threads can then run into each other. A full disk or the file-size limit can also make one thread cut back another thread's line. A destination's lines also end up scattered among everyone else's. Each line must stay whole. A unit of work must be able to have its lines land together, journal by journal and in their original order, so the journals remain readable when destinations run in parallel.

Today appendLine builds the line and hands the encoded path to appendWhole. That function opens the journal in append mode, refuses anything that is not a regular file, and trims back a line that did not fit. O_APPEND keeps each single write at the end of the file. The trim, though, works from the file's size, so with two threads appending it could remove part of another thread's line. The simplest cure is one process-wide mutex held around every append. Serialising appends this way is cheap next to the database work the lanes do.

Whole lines are not enough. A lane serving one destination should see its lines come out together, not braided with another lane's. Threading a buffer through every caller would touch all the code that calls archivo_auditoria deep inside the appliers. I prefer a thread-local holder instead, in the same shape as the per-thread dialogs. An RAII block sets itself as the thread's holder and remembers the previous one. While it lives, appendLine hands the path and line to it instead of writing. To make that possible I turn the path into a std::string, and appendWhole takes a plain const char*. The block's class, its hold method and its members need declaring in the header.

On destruction the block first restores the previous holder, then takes the lock once and writes everything. It goes journal by journal, in the order each journal was first written to, and keeps the line order within each journal. Lines written on a thread with no block still go straight to disk under the lock. A nested block flushes straight to disk when it ends; it does not pass its lines to the outer block. The destructor also runs during unwinding, so held lines are not lost when a lane throws.

A test should have two threads write many lines at once and check that every line comes out whole. It should check that a block's lines are contiguous and grouped by journal in first-use order. It should also check that nothing reaches disk before the block ends, and that the outer holder comes back after a nested block.